A message of the byte bus keeps its bytes in one of two forms: a received one in a string, a sent one in a separate block that goes back to a cache when the message is released. Received bytes never get reused, and every accessor has to branch. Both kinds should hold their bytes the same way, and large ones should go back to the buffer cache no matter which side made them.

Right now JexMmfBusBytes has a received_ string and a sent_ block. The block is a unique_ptr whose GiveBack deleter returns it to the cache with its capacity, and sentSize_ records its length. Data() and Size() pick between the two, and only sent blocks are ever recycled. The block is not cleared before the copy, so a sent message pays only for the copy. I am replacing all of this with a single bytes_ string. The string constructor adopts received bytes, and the pointer-and-size constructor copies into a string. That copy should assign the bytes straight in rather than resize and then overwrite, so it stays as cheap as the old block. With one form, Data() and Size() just read the string, and the cache can deal in strings for both directions.

The deleter used to do the returning, so now the class does it. A destructor gives a large bytes_ back to the buffer cache. Copying is deleted so no string is ever returned twice. Move assignment has to return the string it currently holds and leave the source empty, so the source's destructor returns nothing. These declarations mean the class gets no implicit move constructor, so I still need to check how callers construct and pass these objects, and add one if something needs it. Tests should cover Data() and Size() for both constructors, a zero-size copy, a large string going back on destruction while a small one does not, and the old string going back on move assignment while the moved-from object gives back nothing.